Ini values that other programs write in quotes, such as FONT_NAME="ＭＳ ゴシック" or HEIGHT="200", are read with the quotes kept. A quoted number then falls back to its default, and a quoted font name includes the quote characters. A leading plus sign, as in +5, is also rejected as not a number. Reads should drop one matching pair of double or single quotes around a value and accept a leading plus, so settings that other tools write are honoured.

Today ReadValue takes the bytes between valueBegin and valueEnd from Locate. It checks them with cp932::IsUtf8, cuts them with CutValue, and returns them as UTF-8 or converts them from code page 932. Quotes are kept. ParseIniInteger trims the value and accepts a 0x prefix or a leading minus. A '+' is treated as a non-digit, so "+5" gives the default.

I strip quotes in ReadValue, right after the raw span is taken and before the encoding check and the cut. Numbers and texts then both benefit, and the Shift_JIS bytes inside quotes are still detected and converted. The strip needs at least two bytes, a first byte of '"' or '\'', and a last byte equal to the first. Only the single outer pair goes, so "\"\"x\"\"" reads as "\"x\"". Blanks inside the quotes belong to the value, and "\"\"" reads as empty. A lone quote, mismatched quotes such as "\"x'", or quotes in the middle of a value are left as they are. The span from Locate is probably already trimmed, but I should check that, because ' \'IPAGothic\' ' has to come out as IPAGothic. For the plus, I add a flag that is checked the same way as the minus and skip the sign. "+" alone and "+-5" still give the default, and the limit check keeps using only the negative flag.

Tests should cover quoted numbers, including "\" +7 \"", which works because ParseIniInteger trims after the quotes are gone. They should also cover unpaired quotes, the plus cases, quoted texts, and a quoted HEIGHT in the start-up settings test. The test helper ExpectedRead has to strip quotes the same way.